Batch mode only accepts lines of the form OP<TAB>A1<TAB>A2. Anyone typing input by hand, or piping from a tool that emits spaces, writes "iadd 1 2" and gets a usage error that says "found 1 field", which is confusing. Batch lines should also be accepted with blank separators, tolerating repeated and surrounding blanks. Tab-separated lines must keep working exactly as today, including operands that contain blanks or are empty. When a line is rejected, the message should name both accepted forms and say which kind of separator it counted.

Right now `Batch::answer` counts the fields as one plus the number of tabs and insists on exactly three. It then locates the first two tabs with `find` and slices the operation and the two operands between them. A blank-separated line has no tabs, so it counts as one field and is rejected as malformed. An empty line is reported the same way, as "1 field".

I want to pull the splitting into one helper that returns the first three fields, the total count, and whether tabs were used. The rule is that any tab in the line puts it in tab mode, which cuts at every tab. Tab mode therefore keeps operands with blanks and empty operands unchanged from today. A line with no tab is cut at runs of spaces, and leading and trailing spaces are skipped. I considered extending the existing count-and-find approach to spaces, but it can't handle runs of blanks or padding without a lot of special-casing. A single loop that records up to three views and keeps counting past them is simpler, and the old slicing code disappears.

There are several edge cases. A mixed line like "iadd 1\t2" goes to tab mode and gives two fields, "iadd 1" and "2". An empty or all-blank line gives zero blank-separated fields rather than one. A line with a trailing tab still counts an empty fourth field. Only the space character separates in blank mode, not other whitespace. A test feeds "iadd 1 2\r\n" and expects it to work, so the line reader probably strips the CR already. I'll check that rather than handle it here.

The malformed message becomes "expected OP<TAB>A1<TAB>A2 or OP A1 A2, found N tab-/blank-separated field(s)". The batch tests' prefix and expected texts need updating to match. "BlanksInsteadOfTabs" turns into a success case with padding and runs of blanks. New cases should cover bad blank-form lines (too few, too many, unknown op) and a mixed line that must not be cut at blanks. The binary exit-status test that used "iadd 1 2" as its malformed line needs a line that is still malformed, such as "iadd 1".